The HTTP client tests leave several behaviours unchecked. The first is a server that sends a body slowly, in pieces with pauses between them: the whole body should still arrive intact. The second is a non-HTTP address such as a local `file://` path: it must not be fetched, and the failure must come back with an empty body. The third is what happens after an abort check ends a silent transfer: the same client should still serve the next request normally. I want tests for all three, and the abort-latency bound should stop being brittle.

The loopback test server can only answer with the whole body at once, or with one of its faults: a truncated body or a stalled body. Nothing sends a complete body slowly, so nothing checks that the client keeps reading across pauses instead of treating a gap as the end or a timeout. I'll give `CannedAnswer` a trickle interval and a piece size. When the interval is set, the server uses a content provider that still announces the full Content-Length, writes at most `trickleBytes` per call, and waits before every piece except the first. I'll use the existing `Wait` for that wait so a server shutdown can interrupt it. A piece size of zero is clamped to one.

The test body is 2000 bytes covering byte values 0 to 250, so truncation or text mangling would show up. It goes out in pieces of 100 bytes with 5 ms between them, which is enough gaps without making the test slow. The assertions are that the transfer succeeds and that the body matches exactly.

For the scheme test, I write a real file into a temporary directory and ask the client for its `file://` URL. The test expects no transfer and an empty body. It deliberately does not assert a status or an error text, which might vary.

In the abort test, I loosen the latency bound from 250 to 400 ms so a loaded machine doesn't flake, while keeping it well below a real timeout. After each abort I clear the abort check with `SetAbortCheck(nullptr)`, point a new path at a normal answer, and require that the same client fetches it. That pins down that an abort leaves no stale connection or stuck state behind.